The admin-route tests have grown rows that repeat what other rows or other suites already cover, which makes the tables slow to read and brittle to change. In the status test, the root page's link to the operating shell is checked against a changed UI port. In the registry test, a lowercase role name is checked to fall back to Independent, and a bare enabled flag is checked to be refused as an incomplete pair. I want these overlapping cases dropped so each behaviour is pinned in one obvious place. No route behaviour should change, and the remaining checks should stay as strict as they are.

The registry test runs a table of posts, each with an expected reply and a fragment that must appear in the saved file. It then asserts on the final registry state. One row posts `{"serial":"S-BACK","role":"main"}` and expects ok, because "main" is not a role name and so means Independent. That row is the only reason for the later assertion that S-BACK ends up `system_role::independent`. The two have to go together. Without the row, S-BACK keeps whatever role earlier rows gave it, which looks like Backup for S-OTHER, and the assertion would fail. The lowercase-spelling fallback is still pinned in the event policy parsing test, where `"Role":"main"` yields Independent, so dropping it here loses no coverage. Routing it through the admin endpoint only repeated that.

The configure rows refuse incomplete or inconsistent pairs with the same `refused + pair` reply. `{"enabled":true}` with no serials sits next to rows that already give main and backup as the same serial, or give only a main. Those rows keep the pair refusal pinned. The port rows and the unknown-registry row are unaffected. The closing checks on S-NEW being online, no backup for S-MAIN, disabled, and UI port 5270 should still hold. None of them depended on the rows being dropped, and `set_ui_port(6001)` lives in the separate status test.

In the status test I am removing the `set_ui_port(6001)` call and the check that "/" links to the operating shell on that port. The status JSON checks and the loop refusing unknown methods and paths stay. The root page link probably has coverage elsewhere, but I still need to confirm that before relying on it. The other suites get the same kind of trim, and the discovery suite gains a deduplication case. Afterwards the full suite should pass unchanged in behaviour.